The overlay interact entry point routes its nine event actions (draw, pen motion/down/up, key down/up/repeat, gain/lose focus) through a long run of near-identical if statements. That is hard to scan, easy to get wrong when adding an action, and several lines run past the width the rest of the sources are being reformatted to. I want the event routing expressed as one readable name-to-handler correspondence, with behaviour unchanged: same replies, same focus handling, unknown actions still falling back to the host default. The file should also include what it uses and fit the narrower line width.

Today interactMainEntry checks for a null actionText, handles describe, create-instance and destroy-instance specially, and then compares the action against each interact event constant in turn. Each match reads the arguments with readDrawArgs, readPenArgs, readKeyArgs or readFocusArgs and calls the matching virtual on the Interact. The pen, key and draw results go through eventReply, which turns true into kOfxStatOK and false into kOfxStatReplyDefault. Gain and lose focus ignore any result and always return kOfxStatOK. Anything unmatched returns kOfxStatReplyDefault. The logic is correct. The problem is its shape: seven of the nine branches differ only in the constant, the reader and the method. Several of them are over the new width and would wrap badly.

I will move the event actions into a table in the anonymous namespace. It will be a function returning a reference to a function-local static std::map from action name to a plain function pointer taking Interact& and const PropertySet&. Each entry is a captureless lambda, so it converts to that pointer type without needing std::function. The focus entries keep their side effect and return OfxStatus{kOfxStatOK} explicitly, so the lambda's return type matches the pointer signature. The map uses std::less<> so find works on whatever type action is without building a temporary std::string. The function-local static means the table is built once on first use, and the language handles that initialization.

I could also fold describe, create and destroy into the same table. I am leaving them as explicit branches. They need the descriptor, the raw handle and ownership transfer through unique_ptr, and none of that fits a uniform signature over an existing Interact. The table only applies after the instance has been retrieved, which is the one situation the event actions share. A switch is not possible on strings, and a chain of ternaries would be no clearer than what exists now.

Behaviour to preserve: lookup happens inside the callTranslatingExceptions lambda, so exceptions thrown by argument readers or by user overrides are still translated as before. A miss still returns kOfxStatReplyDefault. The code before the table handles a missing instance, and it probably still rejects that case before we dereference it, but I should confirm that the table call never sees a null pointer. The order of lookup no longer matters because the keys are distinct constants.

Alongside this, I will add the headers the file actually relies on: functional for std::less<>, map, and memory for the unique_ptr already used in create-instance. The rest is rewrapping to the narrower width: the Interact constructor initializer, the interactMainEntry signature, and the effect-handle cast. The same reformatting is happening across the other library sources and the end-to-end tests. None of those wraps should change meaning, so I will keep them purely mechanical.

Tests should pin the routing itself. For each of the nine actions, a test Interact should record which virtual was called and with what decoded arguments. Draw, pen and key actions should give kOfxStatOK when the handler returns true and kOfxStatReplyDefault when it returns false. Both focus actions should give kOfxStatOK regardless. An unrecognised action string should give kOfxStatReplyDefault. An exception thrown from a handler should still come back as the translated status.